The large-log benchmark sets up its own atexit handler to delete the 100 MB delimited log and the 50 MB FIT file it writes, even though the generators' folder is already removed at exit. The benchmark should drop this duplicate per-file cleanup and leave it to that folder.

At present, largeFile writes each large log once through WriteDatalogFile and caches its path in a static array. The first time either format is generated, it registers an atexit lambda that walks that array and calls std::remove on every non-empty path. The helper that writes these files probably owns a directory that gets cleaned up at exit anyway, so the lambda repeats that work. It also registers a new handler every time a fresh format is generated, not only once.

I plan to remove the atexit block and rely on the generators' folder being cleared. Once it is gone, nothing in this file uses cstdio or cstdlib, so both includes can go. I should still confirm that the folder cleanup also covers files that exist only when the benchmark runs. The comment above largeFile needs rewording so it no longer says the files are removed at exit by this code. There is no behaviour to test beyond making sure no large files are left behind after a run.